Every reparse point is refused when files are written or deleted without following links. That makes writes fail on ordinary files that only carry a reparse tag, such as OneDrive placeholders, deduplicated files and compressed files. Only real links (symbolic links, junctions, mount points) should be refused, and files that merely look unusual should be written normally.

Today IsReparsePoint treats any handle with FILE_ATTRIBUTE_REPARSE_POINT, or with unreadable attributes, as a link. OpenRealFolder likewise rejects any folder carrying that attribute. A cloud placeholder or a deduplicated file is therefore refused even though it is the file it appears to be. I want the decision to rest on the reparse tag. A tag marked as a name surrogate stands for another name and is a link; every other tag is not. I prefer that test to a list of known link tags, because link kinds such as the WSL symbolic link would probably slip past such a list.

A tag that cannot be read still counts as a link, so any doubt ends in refusal. I'll rename IsReparsePoint to IsLink, route OpenRealFolder and DeleteUnlessLink through the tag check, and update the FileSystem and FileReplaceSteps comments. The test should show that the symlink, mount point and WSL tags are links. It should also show that the cloud tags (including 0x9000601A), dedup, WOF and AppExecLink are not.